Today the publish tool only ever holds one published state. Once a build goes out, there is no way back: getting the previous version current again means rebuilding it from a client folder that may no longer exist. Operators want to be able to keep a few named releases on the server when publishing with chunks, and prune old ones along with their chunks. They also want to make a kept release current again without a client folder. That rollback has to go out as a new, signed Rev, so that every launcher takes it as an ordinary update.

Right now `build` publishes CLIENT into SERVER. With `--chunks` it writes the chunk store and files.idx.zst next to files.lst and its .bz2. With `--prune` it deletes pieces the index no longer names. Nothing from an earlier publish survives except chunks that happen to be shared, and the index and list of a past build are gone. So the chunk store already holds most of what is needed to rebuild an old state; what is missing is the index, list and signature that describe it. The plan is to keep those three under SERVER/releases/NAME/ and to rebuild the .bz2 copies from chunks on demand.

On the `build` side I want a `--release NAME` option and a `--keep N` option. `--release` only makes sense with `--chunks`, because without an index there is nothing to rebuild from. I'll reject it otherwise with a usage exit. The name becomes a folder name, so I'll validate it through `IsReleaseName`: 1 to 64 characters of letters, digits, dot, underscore and hyphen, not starting with a dot. Validating up front means a bad name fails before any staging happens. `--keep` defaults to `DefaultKeptReleases`, and the option's help text says 3. A value below 1 is a usage error, since `--prune` with `--keep 0` would throw away even the release just made. Both values go into `TPublishOptions` as `Release` and `KeepReleases`, where the publish code stages the release files alongside the main burst. The summary should print "kept as release NAME" and one line per entry in `ReleasesPruned`.

Chunk pruning also has to change. Chunks named by a kept release's index must survive, not just those named by the new index. That lives in the publish code rather than here. The release's signature also has to match what ends up signing the list, which is probably why the signature decision is being split out from staging in that code.

For going back, a separate `rollback` subcommand fits better than a build flag, because it needs no CLIENT. It takes SERVER, `--to NAME`, a required `--sign` key, an optional `--seq` and `-j,--jobs`. The signature is required because a rollback must publish a Rev above the current one with a fresh sequence number. An unsigned rollback would be refused by signed launchers, or would look like a downgrade. I'll build a `TListSigning` from the key with the seq file at KEYFILE.seq, as `build` does, and hand it to `RollBackTo`. The command then reports the new Rev, the seq, how many copies were rebuilt from chunks with the bytes written, and how many were reused. I'll call `RequireFolder` for SERVER first so that a missing folder gives the usual usage-style error.

In `main`, the rollback command is registered next to the others and dispatched before the build/verify fallback. The build footer gets a paragraph on `--release`, `--keep` and the rollback invocation so the workflow can be found.

Tests should pin down the following:
- `--release` without `--chunks` and an invalid name both give `ExitUsage`.
- `--keep 0` is rejected.
- A chunked build with `--release` leaves releases/NAME/ holding the index, list and signature.
- `--prune` keeps only the N newest releases and the chunks they name.
- Rolling back restores the release's index and list contents with Rev one above the current one and a valid signature at a higher seq.
- Rollback to an unknown name fails cleanly.